A till working on a server ledger stops as soon as the server goes away. Nobody can log in, and a 完成 that was in flight when the connection dropped just fails. The cashier is left unsure whether the sale was stored, and a second try could store it twice. The till should keep selling while the server is away. An account that has logged in on this computer before should be able to log in here offline. Each save should wait on this computer and reach the server exactly once after it answers again. The user should be told what happened in plain words.

Right now SaveKeptLines calls saveLines with a KeptSession pointer. saveLines makes a fresh save token on every call, and it forgets the lines it was given (their ids) inside the same transaction. That works while the server answers. But if the server goes away partway through a save, the token is lost. A retry gets a new token, so if the first transaction had in fact committed, the same lines would be stored a second time. Also, nothing lets the till go on without the server at all.

My plan is to give a save a durable identity. saveLines will take an optional token. When a token is given and the server already has it, nothing is stored again. In place of the session pointer, saveLines will take a small description of which kept lines to forget: the owner, the ids, and whether all of them must still be there or only those that remain. The "all" form keeps today's refusal when only some lines are kept. The outbox needs the looser form, because a save replayed later may find some of its lines already gone. If a save hits a server that went away mid-save, it goes into the outbox with its token and the kept ids. SaveKeptLines then raises TSavedOffline, whose message tells the user the record is kept on this computer and will be uploaded once, with no duplicate. A new SendOutbox sends waiting saves oldest first, each in one transaction that also records its token. It stops at the first refusal, keeps that save, and reports the reason in the result. It reports counts of saves and lines sent, and whether the ledger was restored from a backup since the account last saw it. It raises TServerUnreachable while the server is still away. Lines kept offline also have to become the session's kept lines on the server, once per owner. That is what adoptOfflineKeptLines will do.

Edge cases I need to handle: a save that committed on the server just before the connection dropped must leave the outbox without being stored again. A save that is refused must stay in the outbox and not block the reason from being shown. The account's ledger generation must not be updated while saves are still waiting, or the restore notice would be lost.

For tests, a child till process should sell while the server is stopped and restarted. The test then checks that every save's memo appears on the server exactly once, including a save that was interrupted mid-transaction.